The timing measurements for the tool only cover a module on its local terminal. Modules behind a serial device server, reached over RFC 2217 through ser2net, have no timing measurement at all, so nobody can tell how much slower a query is over the network, or whether the slowness comes from the tool or from the server. I want a measurement of repeated queries over RFC 2217 through ser2net. It should be set against a reference taken on the terminal, and it should separate what ser2net's character delay costs from what the tool's own path costs.

Right now `queryRuns` builds its own `SimProcess`, opens a `ToolSession` on the simulator's path, runs the query a number of times and checks each run against the module's state. All of that sits in one function tied to the terminal, so none of it can be reused for a module reached at another address. I'll move the loop into a helper in the anonymous namespace, `timedQueries`, which takes the simulator and a port string. The simulator still has to be passed in because each run is checked through `lastLogged(sim)` against its log, even when the tool connects through ser2net. `queryRuns` then becomes a thin wrapper with the same behaviour as before, apart from the longer connection timeout.

The reference needs some care. Over a network line, an answer counts as whole when its last byte arrives. On a terminal, the tool probably waits for the line to go quiet. A plain terminal run would therefore not be comparable. For the reference I'll switch the link to length-aware framing by calling `setLengthAware(true)` on `tool.main().link()`, so that answers end by their length. I have to confirm that `FrameLink` exposes this method. The reference is the median of those runs, using the upper middle element for an even count. Each ser2net run then carries it as `floor`, so `Run` needs a `floor` field if it doesn't already have one, and the reporting should use it.

I'll run ser2net twice, each time with a fresh simulator behind it. The first run has `chardelay: false`, which shows the tool's own cost because ser2net passes each byte on as it arrives. The second uses ser2net's default options, the realistic case, where bytes are held until the line has been quiet for about two characters or 20 ms. The first run is only reported, and the second is what the function returns. If `Ser2netProcess` isn't ready, I'll return a single failed `Run` carrying `server.error()` rather than crashing, because ser2net may simply be missing on the machine.

Connecting through ser2net and negotiating RFC 2217 can take longer than opening a terminal, so I'll raise the connection timeout to 15000 ms for every path. A new `queryOverRfc2217Runs` has to be declared next to `queryRuns`, and whatever drives the timing tests has to call it. The test should pin down that every run in all three series is checked against the module's state, and that the ser2net results carry the terminal's median as their floor.